When a particle emitter inside a nested timeline gets fewer particles than it wants because the simulation memory bound is reached, the warning names only the emitter. Two nested sequences can hold emitters with the same name, so the message should also name each timeline item that contains the emitter.

Today `fxParticleEmitter::ParticleRoom` passes `ClassAndName()` to `Refused` when the reservation comes up short. The warning then reads `fxParticleEmitter "Nested" runs with 50 of its 100 particles`. For an emitter inside a hand-made nested timeline, that text does not say which sequence holds it. I want the message to climb the chain of parents: each item's `_pSequence->_pParentEffect`, then that item's own sequence, and so on. At every step it appends ` in <class "name">`. This lives best as a static helper on `rvSimulationMemory`, beside the accounting that produces the message, so other simulations that hit the bound can name themselves the same way. Putting it on the emitter alone would not help them. The loop stops at a null sequence or a null parent. It ends because a timeline that includes itself is refused.

In the test, the nested `pPart` currently has no `_sName`, so the expected line would carry an empty name. I set `pPart->_sName` to "Part". Then I pin the exact warning text: `fxParticleEmitter "Nested" in fxSequence "Part" runs with 50 of its 100 particles`. The rest of the wording stays as before. The test should also still check that the warning is said once.